The drawing test files repeat what the shared test support header already gives them. Each one includes gtest and the fixed-width integer header itself and defines its own white constant, even though the support header's namespace has one too. A few receptive-field outline tests also overlap with coverage that should not be kept in this file. Please make these tests rely on the shared support header for the framework, integer types and common colours. Trim the outline file to the simple-cell, X-cell and no-crossing cases so the suite stays lean and has no conflicting names.

This outline test file starts with its own includes of gtest and the fixed-width integer header, then brings in the test support header and the scene drawing header. Inside its anonymous namespace it defines kWhite, kOutline, kSurround and the default centre cx, cy. It also uses names like kGrey, kWidth, kHeight, ReadPixel and CountPixels with no qualifier, through a using-directive for ts, so the support header already supplies a shared vocabulary. Another test file now writes ts::kWhite and ts::kGrey, which shows that ts has its own white.

That overlap is the real problem. With the using-directive for ts in force and a kWhite also declared in the anonymous namespace, any unqualified kWhite in this file can be ambiguous. At best it is a second definition that can drift from the shared one. The simplest fix is to drop the local kWhite and let ts provide it. I keep kOutline and kSurround, because they are specific to the outline drawing and nothing suggests the support header defines them. The gtest and integer-header includes can go for the same reason: the file already depends on the support header for TEST, uint32_t and int64_t. I should still confirm that header really includes both, or the build breaks quietly on some toolchains.

I also want to drop three tests here: the revealed simple cell with its orientation turn, the complex-cell rectangle in the colour in force, and hidden mode drawing nothing. I could keep them and only fix the includes, but the task is to trim this file. That leaves the default simple-cell borders, the X-cell rings and marks, and the X cell without a crossing. Before deleting, I need to check whether the revealed and hidden behaviour, and the complex rectangle's use of the current colour, are pinned down somewhere else. If they are not, the loss is real. The complex-cell test was the only one here to check that the rectangle keeps whatever colour the last drawing left, set with SetColour(0x123456).

The same cleanup applies to the sibling files. The map and extremes file loses its gtest, algorithm and integer-header includes and a stray blank line, and drops the built-simple-cell map test and the absurd-fields test. The trace file drops its local kWhite and the test that widths below two draw nothing. The marks file swaps its local kGrey and kWhite for the ts ones. It renames its character constants to '+', '-' and '\r' forms, and resets through ResetEngineRecords in both SetUp and TearDown. Once std::min and std::max go with the map test, the algorithm include is no longer needed. In each file I have to make sure nothing left uses a removed header directly.

The edge cases are mostly about compilation. The remaining X-cell tests still call CountPixels(kGrey) and compare it against int64_t{kWidth} * kHeight, so int64_t has to stay visible through the support header. The comparison at the end of the default simple-cell test still adds CountPixels(kOutline) and CountPixels(kGrey). That only needs kOutline to stay local and kGrey to come from ts. Nothing else in the file changes behaviour.

No new test is needed for this. The check is that every file still builds with no ambiguous names or missing includes, and that the tests left in place still pass unchanged. If any removed behaviour turns out to lack coverage elsewhere, the revealed simple cell's border count of 4 * 107 + 2 * 71 - 8 and the hidden mode's all-grey frame are the first assertions worth restoring.